Under a window manager, the screen test only checks a window position that was written into the settings file by hand. It never checks what the window writes when it saves its own settings. If a save records the client area instead of the frame, or mixes the two, the window would creep down or shrink by the title bar at every restart. The existing test would not notice.

I want a check that opening the window, letting it save, and reopening it several times keeps both the frame position and the window size exactly where they started.

Today the test `UnderAWindowManagerTheSavedFramePositionComesBack` writes `VESTREL.INI` through its `save` helper. It then opens the form with `/F` pointing at that file and compares `w.pos()` with the frame position X reports through `FrameOnX`. It also asserts that a frame exists and that the title bar lies above the client. That proves the reading half. The writing half is what matters to an operator, because the window saves its own geometry on every run, and it is not exercised here at all. A mismatch between frame and client coordinates would only show up as drift across several save-and-reopen cycles, so one round is not enough. I will do three rounds, tagged wm4 to wm6, each starting from the file the previous one wrote.

For the form to save at all, it needs a settings object. The test `Form` helper accepts a callback over `TRxFormDeps`, so I will set `d.settings` to a `TSettingsFile` built on a `RegistryStore` of two paths in the test directory that never exist. That keeps anything machine-wide from leaking in. I still need to check how the store behaves when both files are missing. I prefer this to adding a special test hook in the form, because it goes through the same save path the program uses.

Inside `open`, a new `resave` flag defaults to false, so the earlier calls behave as before. When it is set, I run `f.Ticks(20)` before calling `SaveSettings()`. The engine start is what loads the file, and saving earlier would probably write defaults rather than the loaded values. After the save, the window is gone and the next `open` reads what it wrote. `ReadFile` comes from `support/test_dir.h`, and `settings_file.h` supplies the settings types, so both includes are needed.

For each round, the test should pin down three things. `w.pos()` must equal (100,100). The frame position as X sees it must be the same. The saved text must contain Left=100, Top=100, Height=500 and Width=830 as consecutive CRLF-separated lines. Height and Width are checked so that a size creep is caught alongside a position creep. The 500 by 830 size is probably what the `save` helper writes beside the position, and I will confirm that before relying on it. `SCOPED_TRACE` on the tag, plus printing the file text on failure, will show which round drifted and what it wrote.